The command-line help and the handling of wrong start values fall short of what teachers can now configure. Two lesson settings a teacher can pass have no word in --help: one stops the key a from revealing hidden values, and one keeps the series diagram's law hidden until the learner asks. The key that shows or hides that law is also missing from the key list. Start values that are each within range, but together give an image taller than half the camera, are refused. The error printed for that reads as if a single option took a wrong value, which misleads. The help should name these settings and the key, and the refusal should explain itself plainly.

HelpText lists the keys and the lesson options, but not the z key and not the --aufdecken ja|nein and --gesetz sichtbar|verdeckt settings. The lesson tests accept these settings with exactly those values, so the help should use those spellings. For --aufdecken I also note that a checked prediction still shows its value even when the key a is locked, so nobody expects it to hide everything. The closing paragraph says a value outside its range is refused with status 2. I am extending it to say that start values whose image is taller than half the camera are refused too, because the buttons never reach them.

In FinishCommandLine the first problem from ReadArguments is printed with the pattern "--%s takes %s, not '%s'", built from LessonSettingAccepts. The combined check reports a problem named "start". It is not an option, so that pattern would make up a nonexistent --start flag and its accepted values. Rather than stretching LessonSettingAccepts to cover a combination, I am sending that case to LessonProblemNote in English. It already writes the full sentence with g, b, G and the resulting image size, and a test holds its German wording. I add "Try 'spektrolin --help'." and return 2, the same status as other wrong command lines. Every other problem keeps the old message.

Only the first problem is reported, as before. For tests, the lesson tests already cover the boundary (50/60/104 taken, 50/60/105 refused), and that the defaults 300/200/120 hold after a refusal. Here it is worth checking that an out-of-reach trio exits with 2 and prints the note, not a "--start takes" line. The help text should mention z, --aufdecken and --gesetz.